The schema migration adds missing columns to three tables (rooms, supports, support_templates), and each one does it differently. Rooms uses hand-written checks, supports mixes one hand-written check with a loop, and support_templates uses a loop that also records what it added. Adding a column means copying whichever pattern happens to be nearby, and only the templates path keeps its column set accurate for later logic. I want all three tables to declare their added columns the same way. Migrated schemas must come out unchanged, so adding a column becomes a single, consistent edit.

Right now `migrate` reads each table's current columns through `columnNames`. For rooms it checks `origin_corner` and `swap_xy` one at a time and issues a hand-written `ALTER TABLE rooms ADD COLUMN ...` for each one that is absent. For supports it handles `rotation_deg` the same hand-written way, then loops over a `supportAdditions` table of `ColumnDefinition` entries. For support_templates it loops over `templateAdditions`, and that loop is the only one that inserts each new name back into the set. The set has to be kept current there, because the code right after it reads `templateColumns` to decide `legacyLength` and `legacyWidth`.

These are three ways of doing one job. The drift is not harmless. The supports loop never updates `supportColumns`, so if later code ever relies on that set, it will see a stale view. It is better to have one shape that always keeps the set accurate.

My plan is a single helper next to `ColumnDefinition`. It takes the executor, the table name, the mutable existing-column set, and an array of definitions. It walks the array in order, skips names that are already present, issues the ALTER, and inserts the name into the set. I'll take the array by reference to a fixed-size array through a template on N. The call sites can then pass their static arrays directly, with no size arguments and no container allocation. One could instead keep the per-table loops and just copy in the insert line, but that leaves the duplication, and it is the duplication that caused the inconsistency. A vector or initializer_list parameter would also work, but the existing code already uses static C arrays, and the template keeps those untouched. The table and column names are the program's own literals, so formatting them into the statement with `.arg` matches what the loops already do. I'll say that in a short comment so nobody later mistakes it for value interpolation.

I need to keep ordering and semantics the same. The rooms additions stay `origin_corner` then `swap_xy`, with the exact definitions from today, including the `'bottomLeft'` default. For supports, `rotation_deg` moves into `supportAdditions` as its first entry, so it is still added before `support_kind` and the rest, just as the standalone check ran first. The support_templates array stays as it is and only its loop goes away. `roomColumns` and `supportColumns` become non-const because the helper mutates them. `templateColumns` is already mutable. The check after the helper, where `plate_length_mm` and `plate_width_mm` are read from `templateColumns`, has to keep seeing the same contents as today. It will, because the helper inserts names exactly as the old loop did.

As for edge cases, a name that appears twice in one array would now be added only once, because of the insert. Before, the supports loop would have tried to add it twice and failed. None of the current arrays have duplicates. A fresh database in which every column already exists should produce no ALTER statements at all. A partially migrated one should get only the columns that are missing. Whether `columnNames` compares names case-sensitively is unchanged, and I am not touching it.

For tests I'd use a recording `SqlExecutor` and pin three things. First, starting from old schemas without the new columns, the exact ALTER statements and their order for each table, with `rotation_deg` still first for supports. Second, running `migrate` again issues no ALTERs. Third, a support_templates schema with legacy plate columns still takes the same legacy branch. I'd also check whether any existing test asserts on the literal rooms or supports ALTER text. The text stays identical, but it is worth confirming.